The work-file fuzz target can abort on behaviour that is correct. A stray input is legitimately normalised the first time it is saved: text is cut to its field, and record 1 is rewritten to describe the table. The check should prove what matters: once we have written a file, it reads back to exactly the same bytes.

Right now the target loads the fuzz bytes, saves them with WorkFileBytes, loads that result and saves again, then aborts unless the two saves match. That treats the first save from arbitrary input as a fixed point. But saving is allowed to reshape odd input. Overlong text is cut to its field. Record 1 is also about to carry the table's own values (columns, rows, page colour, and the password from ProtectingPassword) instead of the first cell's copies. A stray file whose record 1 and cells disagree can therefore probably change across the first round trip without anything being wrong.

So I'll add one normalising pass. I save the loaded document and load it into a fresh Document, aborting if our own output fails to load. The exact-bytes check then starts from that. I'd rather not compare Documents, because normalisation would trip that check too. The unit test for record 1 separately pins the table password and page colour, and checks that record 2 still carries its cell's copy.